The exerciser's check of saved files can miss a change. It decides whether a file must be read again from its size and modification time. A file rewritten within the clock's resolution and at the same size looks unchanged, so the checks compare against stale frames. The workspace check is also too lax. It accepts a subwindow as soon as any sliver of it overlaps the viewport, even when the title bar is out of reach. The wanted outcome is that cached frames always match what is on disk, and that a window counts as in the workspace only if the user can still grab its title bar.

FileFrames keeps a vector of path and entry pairs. It reads fs::file_size and fs::last_write_time, ignoring any error code, and reloads the GIF only when either value differs. The editor saves on a timer, and a save can produce the same byte count within one clock tick. That is easy to hit when only pixel colours change. The check then reads the old frames and reports a false mismatch, or misses a real one. I will hash the file's whole contents with std::hash over the bytes and reload when the hash differs. Reading the file each time costs less than decoding it, so the cache still pays off.

Since a path is all I look up by, a std::map keyed by path replaces the linear find_if, and TCachedFile becomes a hash plus the frames. A freshly inserted entry has a hash of 0, so I also reload when Frames is empty. Otherwise an unlucky file whose contents hash to 0 would never be loaded. The cost is that a file whose frame list really is empty gets decoded on every call. A missing file reads as empty bytes, and LoadFromFile probably throws there as it did before. That still needs a look.

For CheckWindowsInWorkspace, intersects passes a window with only its bottom-right corner visible. The user can't move such a window back. Requiring the viewport to contain geometry().topLeft() is a simple proxy for "the title bar is in reach". The main window probably needs matching code to keep subwindows there, since it gains a keepInWorkspace_ timer. A test should rewrite a file at the same size within one tick and expect new frames. It should also place a window with only its lower-right part inside the viewport and expect a failure.